The test Dovecot fake only serves implicit TLS, and it always offers MOVE. That leaves two client paths that nothing exercises against a real server. One is logging in with STARTTLS on a plain port. The other is trashing or restoring mail when the server lacks MOVE, which means copying, flagging as deleted and expunging instead. I want the fake to cover both, so tests can check that these paths actually work.

Today the `DovecotServer` constructor takes only seed messages. `writeConfiguration()` sets the plain `imap` listener to port 0, which switches it off, so the only way in is the implicit TLS listener on `port_`. The capabilities are whatever Dovecot advertises by default, and that includes MOVE. I'll add a second loopback port for STARTTLS and keep picking until it differs from `port_`. I'll bind the `imap` listener to 127.0.0.1 on that port and expose it through `startTlsPort()`. `waitUntilListening` then has to wait for both ports, or a STARTTLS test could connect before the listener is up.

For the missing-MOVE case I'll add a small options struct with `offersMove`, defaulting to on, so every existing caller keeps its current behaviour. When it is off, I write an explicit `imap_capability` line that leaves MOVE out. That seems simpler than trying to switch off a plugin or a command. The header gets the new defaulted constructor parameter, the extra member and the changed `writeConfiguration` signature. The tests should pin down three things. A STARTTLS login on the plain port counts the seeded mail. A MOVE-less server's Trash and INBOX counts change by exactly one each way. The message stays readable under the same id after it has been trashed.